The in-memory dataset's multi-field sort is only checked with short, clearly different keys. Real selections hold names that start alike ("Proveedor", "Proveedor A1", "proveedor a10"), empty and null names, and amounts that are negative, zero, tiny or huge. For these, the order must come from comparing the whole values: null before empty, a shorter prefix before its extensions, case ignored or respected as asked, signed numbers in numeric order, and descending order reversing all of it. I want this checked so that a sort which quietly misorders such rows is caught.

SortOnFields takes a list of fields separated by semicolons plus two flags. From the existing SortsOnSeveralKeys test, I read these as case-insensitive and descending. That test uses short keys that already differ in their first characters. Any comparison that only looks at part of a text, or treats a number by its text form or by a fixed-width key, passes it anyway. Names that share their first eight characters, like "Proveedor A1" and "Proveedor B", are exactly where a shortened key would probably go wrong. Signed amounts such as -3, -0.5 and -1e300 are where ordering by text instead of by value would go wrong.

So I want one table with a 30-wide string NOMBRE and a float IMPORTE, filled with rows chosen to hit each boundary. One row leaves NOMBRE unset so it is null, and another sets it to "". Both read back as "", so in the expected output the amount tells them apart, and the null one has to come first. "Proveedor" must sort before its longer forms. "proveedor a10" must fall between a1 and a2, because this is plain character order and not natural number order. The three spellings of "proveedor a1" tie when case is ignored, so IMPORTE must break the tie numerically, giving -1E300, then -3, then 2. I include -0.0 to make sure it behaves as zero and prints as "0".

I check three sorts on the same data. The first is NOMBRE;IMPORTE ignoring case and ascending, and I pin the full order. The second is IMPORTE alone and descending, where the first row has to be 7 and the last -1E300. The third is NOMBRE respecting case and ascending. There I pin the middle slice, where "PROVEEDOR A1" comes before "Proveedor" and both come before "Proveedor A1" and "Proveedor B".

The expected strings depend on how AsString formats floats, with a comma as the decimal mark and "-1E300" for the huge value, so the test also relies on that formatting staying the same. If any expectation fails, the comparison inside the sort needs a look, not the test.